Decoding values whose types nest maps, tuples or classes is slow. Any call into host code, such as a class constructor, makes every nested type plan stale. The type text is then read from scratch again: spaces stripped, its form found, map and tuple parameters split again, and the splitter looked up again. The work we want to keep is what follows from the type text alone, and we want to reuse it. Decoding must still notice a class table changed by host code. It must also notice a patched or unpatched `text_scanner.read_delimited_types`, and still raise the same unknown-type error.

Today `part_plan` and `attr_plan` replace a sub-plan with a brand new one from `read_plan` whenever `fresh` says its epoch no longer matches the run. The run's epoch moves on every `ran_host_code`, and the class decoder calls that before every constructor call. So in a list of objects, each element throws away all plans below it. `read_plan` calls `without_spaces`, matches the text against the fixed forms and consults `class_entry`. `split_parts` builds a local `Binding rdt`, resolves `read_delimited_types` again and splits the parameter text again. Its early return on `plan.split` almost never helps, because the plan it sees is usually new.

Most of that work depends only on the text. For a given str object, the space-free text, the kind, and the parts of a `vec[` follow from the string itself. So I want to read into the existing plan rather than make a new one. I will add a `reread(run, plan, type_obj)` that `read_plan` wraps. It keeps an owned reference to `source` beside `text`. If the same object comes back, the plan keeps everything and only takes the current epoch. I compare by identity, and only for `PyUnicode_CheckExact` objects. Holding the reference means the object cannot be freed and a new object cannot reuse its address. A str subclass could behave differently on each read, so it always gets a full read. A class is the exception: host code may have edited the class table. For a class, I look up `class_entry` again and raise the unknown-type error if the entry is gone. The epoch falls to `kNever` if that lookup ran host code.

On a full read I clear `text`, `split`, `parts`, `subs` and `class_items` first, and set `text` only at the end. If `without_spaces` or the lookup raises, the plan is left with an empty text, so the next call cannot take the "same" path with half-filled state. `part_plan` and `attr_plan` must create the sub-plan when the slot is empty, then call `reread` on it. `attr_plan` still passes a different attribute type object through its existing check, and the source comparison then forces a full read.

Splitting needs its own rule, because a patched splitter is host code whose answer may change. I move the splitter `Binding` onto `Run`, so `resolve` caches it across plans within a run. `Binding` must now be declared before `Run`. A split counts as reusable only when our native splitter made it and no host code ran during it. It is reused only while nothing has run since, or while the splitter still resolves as native. So `resolve` runs before the early return. When dispatching to a host splitter, I hold the function in a local object first. That is a precaution: code that runs during the call may rebind `run.splitter`, and I do not want the callee's reference to depend on that slot.

I considered checking freshness on each part instead, or caching by text equality in a side table. But the plan tree already has the right shape. Identity on an exact str is cheaper than equality and makes no call into host code.

Tests should cover four cases. A list of class instances with nested map and tuple attributes must decode the same as before. Patching `text_scanner.read_delimited_types` from inside a constructor must take effect for the following elements. A constructor that adds or removes a class-table entry must be seen, with the unknown-type message still raised. A str subclass used as a type text must be read fresh each time.